Some styles mark in their header that their texts must fit their boxes, but the renderer ignores this. A "char" or "data" item's far corner is read and then thrown away, so a long company name or address runs past its box and over neighbouring items, both on screen and on paper. On a style that fits its texts, a text wider than its box should be drawn narrower so that it ends at the box's right edge. Preview and print should look the same, and a shadow should fit its own box. Texts that already fit, and styles without the flag, must look exactly as they do now.

Today `TextItemPainter::draw` reads the anchor, then calls `fields.millimetres()` twice for the far corner only to check that they are numbers, and keeps neither. `drawOnce` sets the pixel size, prepares the font and dispatches on `item.mode`. Nothing compares the drawn width with any box, so the far corner has no effect on rendering. `RenderPass::run` walks the style lines but never looks at the header for the fit setting, so even with the far corner kept the painter could not tell whether to use it.

So I need three things. First, `RenderPass` decides once per pass whether the first line is a header that fits its texts. I'll probably ask `StyleHeader` for that rather than parse fields here, and pass the result into the `TextItemPainter` constructor. Second, `Item` keeps `x2`. Third, each drawing gets a scale. The editor side (`StyleItemServices`) also has to stop overwriting the far corner with the text's measured extent on such styles, or the box would collapse to the text each time the text changes. That belongs in the same piece of work.

For the narrowing I'll use a painter transform: save, translate to the anchor's device x, scale horizontally, translate back, then restore in a small RAII guard around the mode switch. I could set a font stretch instead, but stretch is rounded to whole percent and is not honoured the same way on every paint device. The existing `reachingDevice` cut already covers truncation, and cutting is not what is wanted here. A transform scales glyphs, underlines and gradient fills alike, on screen, printer and image. The guard does nothing when the scale is 1.0 or more, so fitting texts stay unchanged and nothing is ever widened.

Edge cases. Vertical text has no horizontal box to fit, so it stays at 1.0. A horizontal text with a non-zero pitch is placed glyph by glyph at fixed steps, and squeezing it would go against those steps, so I leave it out too. If `x2 <= x` there is no usable box, probably an older line whose far corner equals the anchor, so no condensing. The shadow pass calls `drawOnce` with an offset x, so I measure the room as the device distance from that x to x plus the box width, which makes the box move with the shadow. The bold filled and gradient modes draw bold, so I measure them with a bold font. Otherwise the width comes out too small and the text overruns. The measuring itself goes in a `TextFit` helper so it can be tested alone. How it relates to the maximum-length cut still needs a look.

Tests. The render harness needs a switch that writes the fit flag in the header, and `TextLine` needs an optional `x2` that defaults to the anchor. The tests should pin these down: a long text with a box leaves no ink past the box's right edge when the flag is set, but does without it. A short text renders exactly the same either way. Vertical and pitched texts are not narrowed. A shadow keeps inside its own shifted box. On the editor side, moving the anchor carries the box along at the same size, a copy to another slot keeps the box, and without the flag the far corner is measured as before.